The condition in RestoreFormPos that decides whether a saved window position can be reused is wrapped across two lines. That split does not fit the project's formatting style. It should sit on one line so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

RestoreFormPos reads the saved _Top and _Left settings through WholeNumberFromText, with -1 as the default. It moves the window only when both values parse, both are non-negative, and each is smaller than ScreenHeightTwips() or ScreenWidthTwips() respectively. In that case it moves to screenOrigin() plus the twips converted to pixels and returns early. The condition currently breaks before the last "&& *left >= 0" clause. The joined line probably fits within the column limit the project's formatter uses, so the wrap is an artifact of an older, narrower limit.

I am only joining the two lines. The operands, their order and short-circuiting stay exactly as they are, so the dereferences of the optionals are still guarded by the earlier checks. Other files may pick up the same reformatting, and that is worth a look. No behaviour changes, so no new test is needed. Existing coverage of position restore, if there is any, should still pass unchanged.